Several test files each define their own helper that builds a path into the score test data folder from TONFELD_SOURCE_DIR. The copies are identical apart from their names: dataFile in some files, DataFile in the GUI test, scoreDataFile in a shared score header. The score error tests also include test-support headers by bare name, where the other tests use their full tests/support path. I want one shared way to locate score data files, used the same way by every test, so that the location of that folder is written down once.

The score error tests define a local dataFile that joins TONFELD_SOURCE_DIR with "/tests/score/data/" and a name. Two tests there use it to read bwv66.6.mid and bwv66.6.mxl. The score file tests, the CLI score tests and the GUI score command test each carry the same function. A score header also defines an inline scoreDataFile with the same body. If the data folder ever moves, every copy has to be changed. I am putting a single scoreDataFile into tests/support/data_paths.h and having each of these files include that header.

I am reusing the name scoreDataFile rather than dataFile because it already exists in the shared score header and says which data folder it points to. The score header then only needs to include data_paths.h, so tests that already call scoreDataFile through it keep compiling. In this file, the two readFile calls switch to scoreDataFile and the local definition goes away. I am also changing the includes for midi_bytes.h and zip_archive.h to their tests/support paths, matching temp_folder.h. This probably means the support folder's include directory no longer has to be on the search path for these headers, but the build setup still needs a check. The CLI test gets similar cleanup at the same time: a shared cli runner and a keysOf helper for the JSON key check.

None of the tests' expectations change. The paths they build are the same strings as before, so the cut-file loop and the truncated-MIDI messages should pass unchanged. What matters is that every target that includes data_paths.h gets TONFELD_SOURCE_DIR defined, which the build still needs to be checked for.